Today, a file dropped on the Orvanto icon or opened with the program is not imported. The command line rejects a bare file as an unexpected argument. Files given this way should open the windows and land on the day's race sheet, just as "Importer…" does. The summary should name any file that is missing or unreadable, so users need not go through the menu for each file.

At present, runCommandLine treats a lone file argument as an error ("argument inattendu"). Only --importer and --course take files, and they work without a window. The windows already have an import path: CourseDuJour's importPaths is what "Importer…" uses. It asks about a new race, fills the sheet and shows a summary. So I route plain file arguments there rather than duplicating import logic. When no option is set and files are present, runCommandLine returns nullopt so the GUI starts. main then collects the files, dropping a leading "--", and once the main window is shown it calls a small openFiles(state, paths) with a zero-delay timer. openFiles does nothing for an empty list. A file beside an option such as --version stays an error, so the commandLine test row changes to cover that case, and the help text gains the new usage line.

The window test should close the sheet first. It then opens a programme, a partants file and a path that does not exist. It should pin down that the sheet becomes visible, that the new-race question is asked, that six rows land, and that the summary names the missing file.